When a run dies partway through copying a file (a crash, a kill, a pulled plug), the half-written hidden temporary stays in the destination folder. Its name is ".tarn-copy-" followed by the target name and a random six-character suffix. Nothing ever cleans these up, so they pile up on the user's drives and take space. We want a way to sweep a folder and a few levels below it and delete these leftovers. The sweep must never touch any other file, and it must never delete a temporary that a copy running in this process is still writing. It should report which paths it removed.

Today copyFileNoReplace makes its temporary by joining the destination's folder, the literal ".tarn-copy-", the target's name and ".XXXXXX", then opens it with mkostemp. It copies the bytes, applies the mode on a best-effort basis, and renames the temporary into place. Presumably its catch path unlinks the temporary when a step throws. That catch path cannot run if the process itself dies. In that case the temporary outlives the run and nothing in this file knows it exists. So the only way to clean up is to recognise these files afterwards by their name.

I'll add removeStaleCopies(folder), declared in the header next to the other helpers, and make it return the removed paths. The prefix becomes one constant, kCopyPrefix, used by both the creator and the sweeper so they cannot drift apart. Name matching has to be strict, because this code deletes files on a user's disk. The name must start with the prefix, be at least prefix plus one plus seven characters long, have a '.' seven characters from the end, and end in six alphanumerics. That is the shape mkostemp leaves. A user file that merely starts with ".tarn-copy-" but has no suffix of that shape is left alone. Only regular files are considered, and lstat is used so that symlinks are never followed or deleted as temporaries.

The tricky case is a copy that is in progress in this same process, for example a sweep that runs while another thread copies into the same tree. Its temporary looks exactly like a stale one. I could have compared modification times, but any cutoff would be a guess for slow media. A process-wide set under a mutex is exact. A small RAII guard, CopyInProgress, adds the path right after mkostemp succeeds and removes it when copyFileNoReplace returns or throws. The sweep checks the set under the lock before each unlink. There is still a small window between mkostemp and the guard's insert. It is tiny, and closing it would mean reserving the name before the file exists, which mkostemp does not allow. I accept it. Copies made by a different, still-live process are not protected. That remains an open question for whoever decides when to call the sweep.

The sweep reads each directory with opendir/readdir and skips "." and "..". Subfolders are collected and visited only after closedir, so only one DIR is held open at a time. The depth counter starts at 3 and each level down decrements it. An empty folder argument returns nothing instead of sweeping the current directory, and withSlash normalises the trailing slash. Errors are swallowed: a directory that cannot be opened or an entry that cannot be stat'ed is simply skipped, since this is housekeeping and should not throw at the page.

Tests should cover several cases. A well-formed leftover at the top level and one a few levels down are removed and reported. Names that are close but wrong survive: no suffix, a five-character suffix, a non-alphanumeric suffix, and a directory with a matching name. Anything deeper than the depth limit survives. A temporary registered as in progress survives a sweep that runs during a copy, and is gone once that copy completes.